The C/C++ sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width even though they would fit comfortably on one line, such as the `send` member of `MessageTarget` and the platform's `Dispatch`. Other lines run well past the width the rest of the code keeps to. Trailing comments in the slot and tense enum of the public header are aligned unevenly.

I want every affected file brought to one consistent layout, with no change in behaviour or ABI. Formatting noise should stop showing up in reviews.

Right now the public header declares `MessageTarget::send` split across two lines. The other header that declares the same struct, and the platform's `Dispatch` helper, split their signatures the same way. In the slot and tense enum, the trailing comments sit at ad hoc columns. Elsewhere the opposite happens: some test assertions, the `last` computation in the verb printer, and a single-line `if` run long. The argument loop in `main` packs `if`/`else if` bodies onto the condition line. The cause is simply that these files were laid out by hand at different widths.

Fixing a handful of lines by hand would drift again. So I apply one formatter configuration across the touched files and accept whatever it produces everywhere, both joins and wraps. That also covers table-like initializers such as `TenseNames`, which become one entry per line, and the continuation indent of the `ConjugateVerb` parameters.

One point matters beyond looks. `MessageTarget` is declared in two headers, and a test checks that the header's `MessageTarget` is the platform's own. Both declarations should end up textually identical.

In the enum, comment alignment is decided per run of consecutive commented lines. Because the participle slots carry no comments, `FormBufferSize` and `ImperativeSlot` form their own short group, and the tense constants align to a later, separate column. That is expected, not a mistake.

The header must stay valid C: no C++-only constructs may creep in, and the `extern "C"` guards stay as they are. Nothing semantic should change, so the existing ABI tests, including the one-byte bool crossing and the progress-message round trip, should pass unchanged when built from both C and C++. The conjugation printer should produce the same output. Probably a formatting check in the build would keep this from regressing.